When the host program opens its own demo SQLite file, it upgrades the file's schema but never trims the layout's change history in QDL_HISTORICO, so that table grows without limit. On opening, the program should keep about a year of history and drop older records, as a server's owner already can with --prune-history. A pruning failure must not stop the screen from opening.

Today, when main opens its own SQLite file, it calls upgradeOwnSqliteFile and then goes on to the screen. Nothing removes old rows from QDL_HISTORICO, so the demo file keeps every record forever. The pruning logic already exists behind --prune-history in runPruneHistory, so I'd rather call it right after the upgrade than write a second delete. The cutoff is now minus one year as an ISO date. Its normal output goes into a string that is discarded, so the screen run stays quiet, while errors still go to stderr. As I understand it, a failure there should not abort, and I want to confirm that against runPruneHistory's error handling. The outer catch only reports the exception, so it swallows it.

In the IsUpgradedWithACopyKeptBeside test, after checking the upgrade, I insert two QDL_HISTORICO rows, one dated 13 months back and one 11 months back, using strftime in the same timestamp format. I disconnect, run the host program with --screenshot, reconnect, and assert that group_concat over those two NRCONFTELA values returns only "00092". That pins both sides of the boundary: the older row goes and the newer one stays.